Today `ravik mcp` serves AI agents only over standard input and output, so only a client that launches ravik as a child process can use it. Some agents and tools connect to an MCP server over HTTP instead. I want `ravik mcp` to be able to listen on a local address with MCP's Streamable HTTP transport, given the address on the command line (port 0 picks a free port). A bad address should be rejected when the command line is parsed, not after startup. Stdio should stay the default.

The `mcp` subcommand currently has one option, `--runs-dir`. Its callback sets `action` to call `ravik::mcp::serve_stdio` with a `ServerSettings` whose `runs_root` is the absolute runs directory. The server header now also declares `serve_http(settings, address)`. It serves Streamable HTTP on addresses like "127.0.0.1:PORT", "[::1]:PORT" or "localhost:PORT", and it throws when the address is refused or already taken. I need to expose that as `--http` without disturbing the stdio path.

I store the address in a shared string, like `runs_dir`, so the callback and the action both keep it alive after CLI11's parse. An empty string means the option was not given, so I build the settings once and choose `serve_stdio` or `serve_http` from that. I don't want a malformed address to get past parsing and only fail at startup, so I add a CLI11 `check`. It calls `parse_listen_address` from `mcp/http_guard.h` and turns its `std::invalid_argument` message into the validator's error string, which is why I include `<stdexcept>`. That keeps the parsing rules in one place instead of repeating the host and port rules in the CLI. A port that is already taken can only be found when binding, so `serve_http` still has to report that at run time. I also update the subcommand description to say it can run on local HTTP.

Tests should check four things. `ravik mcp` with no `--http` still runs stdio. `--http 127.0.0.1:0` picks HTTP. A non-local or malformed address fails at parse time with the parser's message. `--runs-dir` applies to both transports.